The dial designer and the field sheet each carry their own private copy of the same two small helpers: one that creates a widget and gives it an object name, and one that creates a visible label, makes it the buddy of a control, and sets the control's accessible name from the label text. The copies are identical today, but nothing keeps them that way. If one form's copy changes, the forms start naming controls differently for screen readers and for tests that find widgets by name. I want one shared definition that every form uses, with no change in behaviour.

The designer's anonymous namespace holds a template `make<W>(parent, name)`. It constructs a `W` on `parent`, sets its object name from the Latin-1 `name`, and returns it. Next to it is `labelFor`, which builds a `QLabel` through `make`, sets its text, makes it the buddy of `control`, and gives the control an accessible name equal to the label text with every `&` and `:` removed. The field sheet has the same two functions, character for character. `buildControls` here calls `make` for nearly every widget: the site label, the combo boxes, the tables, the card tab and its children, the preview and the four buttons. The local helpers `numberBox` and `problemLabel` are built on it too.

The problem is not a bug today but the duplication itself. The accessible-name rule in `labelFor` is policy: how the forms present themselves to assistive technology. It should not live in two places that can drift apart. A form added later would probably copy it a third time. So I am moving both helpers into a shared header, `forms/named_controls.h`, and having each form include it in place of its private copy.

I am not keeping the name `make` in the shared header. In a file-local anonymous namespace, such a generic name costs nothing. In a header that any form can include, it says nothing about what it does and could clash with other code. `namedWidget<W>(parent, name)` says what it produces, so every `make<...>` call becomes `namedWidget<...>` with the same arguments. `labelFor` already has a clear name and a settled signature, so it keeps both. The field sheet still calls it after its own copy goes, and the dial designer's label calls probably continue unchanged too.

In this file the anonymous namespace stays, because `numberBox` and `problemLabel` are specific to this form and remain here. Only their bodies change to use `namedWidget`. I have to remove the local `make` and `labelFor` completely rather than leave them beside the include. A leftover `labelFor` in the anonymous namespace with the same signature as the shared one would make unqualified calls ambiguous. The template must be defined in the header, so it is inline by nature. `labelFor` must be either inline in the header or declared there with one out-of-line definition, so that two forms including it do not produce duplicate symbols. I should also search the rest of the project for other forms carrying the same pair. The field sheet is being converted alongside this file, and any other copies should move to the shared header in the same step.

Behaviour has to stay exactly the same. Every object name passed today, from "lblSite" through "tabCard", "cardGraph", "dialPreview" and "cmdCloseDesigner", must reach the same widget with the same parent. For example, `lblClock`, `cardGraph` and `tblCard` stay parented to `cardTab`, not to the form. The accessible names and descriptions set directly, such as "Hour lines" on `tblHours` and the description on `cboTime`, are untouched.

A test should build the dial designer and look up its controls with `findChild` by these object names, checking type and parent. For each labelled control it should check that the label's buddy is that control. It should also check that the control's accessible name is the label text with the ampersand and colon removed. A text like "Plumb line &height (m):" is a good case, since it contains both characters. The same checks against the field sheet confirm that both forms now share one rule.